Adding or renaming a telephone service provider, or adding or changing a service package, can still fail at the store when the provider or package table refuses the name, for example because another row already has an equivalent name. When that happens the user probably gets a raw database failure rather than the usual message. The wanted outcome is that such a refusal reaches the user as the same "provider already exists" or "package already exists" message that the up-front name check gives, so the error reads the same whichever layer catches the clash.

Today `addProvider` and `renameProvider` call `checkProvider` first. It requires the name to fit the `Nev` column of `szolgn.db` and asks a `NameIndex` built with `Letters::Exact` whether any other provider already has the name, refusing with `@cProviderExists` if so. After that the code calls `db.execute` directly for the INSERT or UPDATE. The package paths work the same way: `klv::checkPackage` runs first, and then a plain `db.execute` writes `SZ_NEV` and `SZ_KOD` to `szolg.db`. If the table has its own rule on the name column, nothing here catches the store's refusal. It comes out as whatever the database layer throws, not as a `Refused` that the screens know how to put into words.

My guess is that the table's rule and the up-front check do not tell names apart in the same way. The index here compares exactly, but the store may, for example, treat letter case as the same. The neighbouring code for categories and filter profiles is moving to `Letters::AnyCase` for this reason, and that points the same way. I have not confirmed what rule `szolgn.db` and `szolg.db` actually carry, so I don't want this fix to depend on it. Whatever the table refuses should come back as a proper refusal.

The shared helper in `tablerules.h`, `underTableRules`, runs a write and turns a table-rule failure into a `Refused`. It takes the column-to-value pairs so it can name the field and value involved. The other call sites pass `{{column, value}}` in the same way. For a name clash it raises `@cNameExists`. That key is generic, but this file already talks about providers and packages with `@cProviderExists` and `@cPackageExists`. So I will add a small local `writeName` that wraps the execute in `underTableRules`, catches `Refused`, and re-raises with the specific key when the key is `@cNameExists`, keeping `detail()` and `field()`. Any other refusal is rethrown as it is. One helper with the column and the key as arguments covers all four writes: `Nev` with `@cProviderExists`, and `SZ_NEV` with `@cPackageExists`.

I could instead switch `checkProvider` to a case-blind index and leave the writes alone. That only works if I guess the table's rule correctly, and it still leaves any other rule unhandled. Wrapping the write makes the table the final word. The up-front check stays in place, so it still gives the early, usual refusal in the common case.

The package writes also touch `szolgx.db`, the link between provider and package. I will leave those executes as they are, because they carry no name. Since the refusal propagates before `tx.commit()`, the transaction is left uncommitted, and the provider or package row is not half-written. In `insertPackage` the name write comes before the link insert, so a refused name never reaches the link table. `checkPackage` lives outside this file and needs no change here. Its wording of a package-name clash should still match `@cPackageExists`, and that needs a look.

Tests should take a name that passes `checkProvider` but that the table refuses. Whether such a name exists depends on the table's rule; if it compares names case-blind, an existing name in different letter case would do. With that name, `addProvider` and `renameProvider` should throw `Refused` with key `@cProviderExists`, and `insertPackage` and `modifyPackage` should throw `@cPackageExists`, with the field set and the table unchanged afterwards. A refusal with some other key should pass through untouched, and ordinary writes should keep succeeding.